On Linux the watcher always uses inotify, a watch per folder, even when the process could use fanotify, which puts one mark on the whole file system. Users want to choose the backend (auto, inotify or fanotify) from the command line with --backend. The engine tests should also run against fanotify where the process is allowed to use it.

Today TDirectoryWatch holds settings such as FKeepSnapshot and FLeaveOut, and they reach the worker thread at start. Nothing carries a choice of system facility, so NewSystemSource always takes its default. The enum for the choice belongs in watch_options.h next to the other watch options. I give TDirectoryWatch a Source/SetSource pair and an FSource member defaulting to TSourceKind::Auto, so that existing callers keep inotify. Like KeepSnapshot, it takes effect only at the next start. That fits because the source is built when the thread starts.

The start code probably needs to pass FSource to the TDirWatchThread constructor, which gains a Source parameter before LeaveOut. Every call site that passes LeaveOut by position has to be checked. If fanotify cannot be had, for example without CAP_SYS_ADMIN, the source reports this once through the sink and inotify watches instead. The CLI's Backend field also has to be wired into SetSource. The engine tests become parameterized over the source kind and skip fanotify when it is unavailable. They should show that the same delivered actions come from either backend.